The loading screen, Form_chargement, sits under app/ next to the screen and control layer, although it is one of the game's own screens. It should move in with the other screens under screens/, in a loading folder. Every place that includes it then needs the new path. The app-layer test file also runs the whole game start-up, which pulls in the loading screen and the instruments menu. That test file should cover only the screens-and-controls layer, so it no longer breaks when those game screens change. Behaviour must stay the same.

The app-layer test file has two jobs at the moment. Its header comment calls it the screens-and-controls layer "and the start-up it carries". Most of its slots cover the layer itself: screen lifetime, drag and drop onto stacked images, centring in twips, and timer intervals. The first slot, startupTenTicksThenBackdropThenMenu, is different. It shows Form_chargement and counts ten ticks of its Timer1. Through the WindowsShown event filter it records that the windows appear in the order Form_chargement, Form_noire, Form_choix_instruments. It then checks that two screens are still loaded. That slot is why the file includes app/form_chargement.h and screens/menu/form_choix_instruments.h.

The real problem is where Form_chargement lives. It is a game screen, but it sits in app/ as if it belonged to the forms layer. Once I move it to screens/loading/form_chargement.h, this test's include points at a path that no longer exists. I could just update the path. But that would keep the layer's tests tied to the loading screen's timing and the menu that follows it, which is exactly the coupling the move is meant to undo. So I am taking the start-up slot out of this file. Its include goes too, and so does the choix_instruments include, which only that slot needed. WindowsShown goes as well, since nothing else here uses it. The header comment shrinks to describe only the layer: lifetime of screens, keys, drops, timers.

The check on the start-up sequence is worth keeping somewhere. The ten ticks, the window order and the final loaded count pin down real behaviour of the game's start. It probably belongs with the loading screen's own tests, near the new folder. I still need to look at whether such a test exists or has to be written. Whatever home it gets, the assertions should stay the same: exactly ten ticks, the same three windows in that order, and two screens left loaded.

Other includers need the new path. The main entry point includes form_chargement.h next to the accessibility and screens headers. The start-up probe includes it for "the game's own start". The screenshot tool includes it too. Each one changes from app/form_chargement.h to screens/loading/form_chargement.h. The build files probably list the source by path, so they need the same change, and any other stray include should be searched for.

This file still includes screens/menu/form_noire.h. screenLifetime uses Form_noire as a second loaded screen whose unload it counts. So the file does not become free of game screens entirely. I am leaving that alone because it is part of the lifetime checks themselves, not the start-up. The remaining slots should behave exactly as before. The hidden-screen note, the double unload that does nothing, the drop list of "front<name" and "back<name", the label staying at 300,200, and the centring values such as -1200 for a smaller desktop all keep their assertions.

While I am in the file, I am tidying its formatting to match the formatter. Trailing comments get one space before the slashes instead of two, and the aligned ones in the drag checks are realigned to a nearer column. The DragDrop connect in TestScreen's constructor gets its lambda body on its own line. None of this changes meaning. The test for this file is simply that the remaining slots still pass and the file builds without any reference to the loading screen.